In the recording file safety test, the empty file-name case is written as a bare empty string literal inline in the loop. A reader cannot tell that this case means a name was given but is empty, not that no option was passed. The case should say so plainly, so nobody "simplifies" it into a null string and changes what is tested.

The loop in recordingFileSafety walks over pairs of a file name and the expected message-box text. One pair uses a fifo, the other QStringLiteral("") with "no file name given". In Qt, an empty QString and a null QString are different. The viewer probably treats a null name as "no recording option at all" and an empty one as an option given with nothing in it. The inline literal hides that difference. Someone tidying the code could swap it for QString() and quietly test a different path.

I'll pull the value out into a named const, noName, and add a short comment saying it is given but empty, not the null of no option. The test should behave exactly as before: same pairs, same expected texts. The only gain is that the intent is clear. A wrapped warn call elsewhere is formatting only and touches nothing here.